A row in the source or destination volumes carries only its key and its totals. When the key is a host name, several addresses can hide behind it, and nothing tells the reader which ones. Each source and destination row should also list the distinct addresses, IPv4 and IPv6, that its flows used. Protocol and service rows keep no addresses. The SQLite and ClickHouse stores must give the same rows, addresses included, so the report reads the same whichever store is behind it, and the flow-by-flow reference in the tests must agree with both.

Today the ClickHouse store sends one query with four UNION ALL branches, one per dimension. Each branch groups on the server and returns a dimension, a name, a number, an IPv6 flag, a 16-byte IPv6 address and the totals, all in RowBinary. `aggregateAll` reads each row, builds the key text with `keyText`, checks the wrapped sums against the approximate ones with `exactSum`, and adds the result to a `KeyedTotals` for that dimension. The addresses behind a named host never leave the server. The grouping keeps the name and sets the number to 0 whenever the host has a name, so the addresses are collapsed away.

The fix on the server side is to collect the addresses as part of the same grouping. In each host branch I add `groupUniqArrayIf(src_addr, ipv6 = 0)` and `groupUniqArrayIf(src_addr6, ipv6 = 1)`, and the same over the `dst_` columns. That gives two arrays per row, and each stays empty when the flows were all of the other family. UNION ALL needs every branch to return the same columns with the same types. So the protocol and service branches have to yield empty arrays of exactly those element types. A literal empty array has an ambiguous element type. Using the same aggregate with a condition of `toUInt8(0)` over the host columns gives the right types and always-empty results. That seems cleaner than casting literals.

On the client, RowBinary writes an array as a length prefix followed by its elements. I read the IPv4 count with `rows.count()` and format each `UInt32` with `formatIpv4`. Then I read the IPv6 count and take 16 bytes for each entry, copying them into an `Ipv6Address` for `formatIpv6`. The order of the reads matters: the arrays come after `address6` and before the flow count, matching the SELECT order. A mistake there would shift every later field. The totals are added once under the key as before. Each address is then added with zero flows, packets and bytes, so the totals do not change. This relies on `KeyedTotals::add` taking an optional address and merging the addresses per key. The SQLite store and the test reference are moving to pass that argument too, so it has to be in place there.

While I am here, the request plumbing does not belong in this file: `RequestValues`, `buildWhere`, `asciiLower`, the address conditions, `exactSum` and `keyText`. The series query will probably need the same WHERE clause, external `request` table, key texts and overflow check. So I move these helpers into a shared ClickHouse request header rather than copying them. The aggregate code then only includes that header and keeps `aggregateSql` and the reading loop.

There are a few edge cases. An unnamed host's key is already its own address, so it gets one address equal to its key. That is harmless and matches what the SQLite store's `hostAddress` presumably yields. A named host seen over both families gets entries from both arrays. Because `groupUniqArrayIf` returns elements in no fixed order, `KeyedTotals` must sort or dedupe them, or the stores will disagree. I still need to check how it orders them. The dimension check (`dimension > 3`) still runs after the whole row has been read, which is fine because the read is what advances the buffer.

The tests should pin down that both stores return equal volumes with the address lists. They should include a host name shared by several addresses and one seen over IPv6. The reference test should build addresses flow by flow, with an empty address for the protocol and service dimensions. Those tests also compare series, protocols and services between the stores. That exercises the shared request helpers from the series path as well.